The simulator service reads its zone files only at start. When someone edits a served .xtsc file, the change is ignored until the service is restarted. It should pick up changes on disk while it runs, including edits saved by rename. There should also be a command-line switch, --no-watch, that keeps the old behaviour of serving the files exactly as they were read at start.

ServiceOptions::parse currently builds a QCommandLineParser with port, calendar, speed, start, quiet and limits options. It records calendar and quiet as booleans, takes the positional files, and stamps the start time. Nothing here says whether the service should watch its files. The reload work itself, meaning the file watching and the model's reconfigure that keeps timed commands running on, lives elsewhere. What this file needs is the opt-out.

I'm making watching the default and adding a negative switch, --no-watch, rather than an opt-in --watch. Most users will want edits to show up. The switch is only for runs that must stay fixed, such as reproducible sessions. The parser sets a watch member to the inverse of the switch, so ServiceOptions needs that bool declared in its header. The service startup code probably also has to check it before installing watchers.

Tests should check that watch is true by default and false with --no-watch. They should also cover the reload itself: a file edited in place, a file replaced by rename, and a file that no longer parses and is refused with a log line instead of being taken.